When a road is rebuilt, only the linked section objects in the floor plan are brought up to date. The same links placed in section windows keep showing the old road until someone fixes them by hand. After a rebuild, every section window's linked content should match the new road, and the view should end up back on the floor plan. Separately, the planned section-to-road height transfer has to rebuild a road from inside an operation that is already running. Today a rebuild always opens its own undoable step and redraws contours, so that transfer cannot use it.

RebuildFromObject currently does everything in one place. It makes sure the floor plan window is current, deselects, and reads the road's three links and its terrain through BaseLP lookups. It loads the terrain's earlier operators and then runs RebuildCore inside RunEarthworkCommand, followed by RunContourLinesOf on the terrain. Inside RebuildCore, after the memo and sibling sync, the only follow-up is UpdateLinkedSectionsInPlan(road). That works against whatever database is current, which is the floor plan at that point. Anything linked to the road inside a section viewpoint is never visited, and that is why section windows go stale.

To reach those, I want to walk every cut-plane marker, using AcceptedElements(API_CutPlaneID). For each one I read the marker to get its cutPlane.databaseUnId, switch the current database to that section, and reuse UpdateLinkedSectionsInPlan unchanged. The routine is database-agnostic in practice, so I don't need a second copy. Before each pass I deselect, because selection probably carries over between databases and could leak into the update. After each pass I trigger a rebuild so the section redraws.

If a marker can't be read, I skip it rather than fail the whole rebuild, since a stale or deleted marker shouldn't block the road. If switching into a section database fails, I mark the result as failed and stop. Whatever happens, I always switch back to the floor plan and combine that outcome with the loop's result, so the caller never lands in a section database. In RebuildCore the section pass chains after the plan pass with &&, so a failed plan update skips the sections entirely. That seems right, because there's no point spreading a half-done update.

The second need is the transfer from a section to its road, which lives in the section module. That code already runs inside its own command and handles window switching itself. Nesting RunEarthworkCommand there would probably clash with the outer undo step. Contour redrawing also belongs to the caller, which may touch the terrain more than once. So I pull the link and terrain reading out into ReadRebuildLinks, which returns the same error codes as before (ErrModifying on a failed lookup, terrain read or operator read). RebuildFromObject keeps its exact behaviour on top of it.

Next to it I add RebuildInCommand. It does the same floor-plan check, deselect and read, then calls RebuildCore directly and returns 0 or ErrModifying. It hands the terrain back through an out-parameter so the caller can run contours when it chooses. I considered a boolean flag on RebuildFromObject, but two small entry points over one shared reader are clearer. The header needs the new declarations, and the section module will include the road header to call the new entry point.

For tests, I want a road linked in both the floor plan and at least one section window. After a rebuild, the section's linked object should reflect the new geometry and the current database should be the floor plan again. A marker whose element can't be read should be skipped without failing the rebuild. A forced database-switch failure should make the rebuild report ErrModifying while still restoring the floor plan. RebuildInCommand should not open its own undo step, should not redraw contours, and should return a filled terrain. RebuildFromObject should behave as before, apart from the extra section updates.